CSV files saved by older Macintosh spreadsheets end every line with a lone CR, with no LF anywhere. Today the reader sees such a file as one long line: CRs outside quotes are dropped, so values from different rows run together, and a closing quote followed by CR is not taken as closing the field. These files should read row by row, as other spreadsheets read them, with correct line numbers in the reports. Files that contain any LF, including CR LF files, must read exactly as they do now.

Right now the reader treats LF as the only line end. In unquoted values the loop in LireSansGuillemets stops at a semicolon or LF and silently drops any CR. The free helper FinDeLigne accepts LF, CR LF, the end of the text, or a CR that is the last character. FinDeChamp builds on it to decide whether a quote closes a field. So in a CR-only file the next() loop never finds a line end. The whole file becomes one line, and in "A";"B";\r"C" the quotes after the CR are read as characters that belong to the value.

I don't want to make every lone CR a line end. In LF files, stray CRs inside unquoted values are meant to be ignored, and changing that would alter files that read correctly now. The choice has to be made once for the whole text. If it contains an LF, or contains no CR at all, LF stays the line end. Otherwise CR takes its place. I'll store that choice in the Lecteur as finDeLigne, set in the constructor. Because FinDeLigne and FinDeChamp now need it, they become const members instead of free functions taking the buffer and size.

Every place that tests for LF has to test for finDeLigne instead. That covers the line end after a field in the main loop, the stop condition in LireSansGuillemets, and the line counting inside quoted values, so a quoted value spanning lines still counts correctly. The trailing-semicolon case needs care. Today it skips a CR before the LF. In CR mode that CR is the line end itself and FinLigne has to consume it, so the skip must only apply when finDeLigne is LF. The CR LF test inside FinDeLigne can stay. In CR mode it can only match where the position is already a line end. Lone CRs in unquoted values are still dropped in LF mode. In CR mode the loop stops before ever reaching one.

A few edge cases need checking. A text with neither character stays in LF mode and behaves as before. A mixed file with even one LF stays entirely in LF mode. Inside quotes in CR mode, a CR is kept in the value, as in "a\rb", and it advances the line number. Besides this file, the comment on LireLignesCsv should say that CR ends lines in a file without any LF. The fuzz target's invariant, no more lines than LFs plus one, must count CRs instead when the input has no LF, or it will fail on valid CR-only input.

The tests should pin down a CR-only file mixing quoted and unquoted fields, a trailing semicolon, and a line holding only a semicolon. "A";"B";\r"C";D\r;\rE;F should give {A,B}, {C,D}, {""}, {E,F}. A quoted value containing CR should keep it. For numbering, a\r"b\rc"\rd\r should give three lines, the second numbered 2 and the third numbered 4.